Audio output, and audio input, speech and the recorder too, talk to Qt Multimedia classes directly. Each one picks the default device, builds a format and reads state and error enums on its own. The goal is for playback to go through one shared media layer. Device choice, format conversion and failure reporting should then live in one place. Users should keep getting the same "Error opening audio device for output." message when no device can be opened.

Today AudioOutput::open picks QMediaDevices::defaultAudioOutput and converts format_ with toQtFormat. It bails out if the result is invalid and builds a QAudioSink itself. It connects stateChanged so that IdleState sets ranDry_, and after start() it checks error() against QAudio::NoError. Every audio user repeats this Qt plumbing. I'll route it through the shared backend instead. ToPcmFormat turns format_ into an optional PCM description, and Media().output(pcm, callback) returns a sink. The callback sets ranDry_, which takes the place of the hand-written state hookup. If either step gives nothing, sink_ stays empty and the same UserError is thrown. After start(), failed() replaces the QAudio enum check.

The conversion and the sink creation are two separate ways to fail, and both must end in the one UserError. sink_ is cleared by close() beforehand, so a null check after the optional step is enough. AudioInput gets the matching treatment. EspeakVoice, TakeRecorder and the tests swap their device checks to hasOutput and hasInput. A test should pin down that an unsupported format still throws, and that running dry still sets ranDry_.